The solver can now fall back to a quick search when proving the fewest moves would take too much memory or too many positions. When that happens, the board-management window still says "Solution optimale" and saves the move count as the board's optimum. That misleads the player and spoils the records. Unproven answers should be labelled as not optimal and never saved as the optimum.

In TFrmGestion, the Finie handler checks only `r.issue == IssueSolveur::Solution`. It then labels the result "Solution optimale : …" and writes it into the records through ModifierRecords. So whenever the preview search gives up proving and returns some solution, it is both shown and stored as optimal. I add a branch that runs first, for a solution with `!r.optimale`. That branch shows "Solution trouvée : N coups (non optimale)" and writes nothing. The existing branch then handles only proven solutions.

TreeView1Change builds its own OptionsSolveur with a 256 MiB memory limit each time. A test cannot tighten those limits to force the fallback. So I launch the search with a member, OptionsApercu, which keeps the same memory limit by default. A test can set `limiteEtats` low, choose a board that takes several moves, and check two things: the "non optimale" text appears, and the records hold no Optimum for that board. The same `optimale` check also goes in the plateau, author and editor windows. The benchmark tools turn the approximation off, so that their results are still compared against the true optimum.